Both the parameter groups and the geofence editor start a batch and recover from a refused first write in the same copied way: clear the queue, go idle, show the link's error. That recovery should live in the exchange engine so every operation abandons a failed batch alike, and it should be testable there.

Today TParamGroups::Start and TGeoFenceEditor::Start each call FEngine.StartSend(true) inside a try block. On TLinkError each calls ClearQueue and SetBusy(false), then shows error.Text() as an error message. SendCmd's contract says it throws TLinkError when the port fails the write or the text is too long for a frame. The cleanup is duplicated, and the engine tests cannot reach it because it sits in the callers. I am moving it into the engine as a method that returns an optional error text. I prefer that to having the engine show the message itself, because the engine talks to the host and port, not to the message service. The callers keep their own ShowMessage, and the geofence editor no longer needs uLinkError.h.

The test should queue a couple of commands and make the port fail the write. It should then check that the returned text matches the port's message, the queue is empty and the engine is not busy. It should also check that the engine recovers: after the failure is cleared, a new batch starts, returns no error and leaves the engine busy.